The "Agendas" entry under "Configurações" in the main window's menu is dead today. Reception staff cannot change an agenda's hours from the program: they cannot open evening times or close a morning slot for a given day. Choosing the entry should open the agenda-hours editor for the day selected in the calendar. When the editor closes, the appointments board should show the changed hours right away.

In the menu table, "Agendas" (MenuItem22) has its enabled flag set to false and no handler, so the main-window test lists it as "x Agendas MenuItem22". The hours editor, TfrmAlterarHorarios, already exists in the shell with an Abrir entry point. It takes a parent window, a date, and the set of agendas the editor should work on. So the job is to wire the menu to it. I will turn the flag on, point the entry at a new TfrmMain::MenuItem22Click, and declare that slot in the header. The editor needs the agendas that the board itself shows. For that I build AgendasDoEditor from tabConsultas->mAgendas together with its exibirAgendas and exibirPrimeiraAgenda. This way the editor opens from the board's current selection and not from some separate query, so each opening starts from the board's times alone.

After Abrir returns I call tabConsultas->RecarregarQuadro with the calendar's selected date. I reload every time, even if the user cancels, because that is simpler. The menu test's expectation must change to "+ Agendas". A new test should cover the full path. It signs in as Recepção and opens evening hours and closes a morning time such as 10:30. After the editor closes, the test checks that the board's first grid shows exactly that time column. It also checks that reopening the editor starts from the board's current times.